The signal viewer's test suite does not check that the colour-level dialog still works once the viewer's forms replace the stock ones. Each "Change" button there opens the curve-style dialog for its own level, and the wiring depends on the registry's control ids matching the form's names. If it breaks, a button silently edits nothing. We want a test that presses one level's button, picks a style, and sees only that level change. We also want pictures of every dialog in the current interface language, so layout and sizing on small screens can be reviewed.

The signal dialog tests cover the document dialog's rows and sources, but nothing covers the colour levels dialog, CQorMarvoColorGraphDialog. The level buttons in its template carry fixed ids, and the viewer's editor forms now take their names from the registry. If a name on the form does not resolve to the id the dialog's handlers expect, clicking "Change" for a level either does nothing or edits the wrong entry. A unit test on the registry alone would not catch a mismatch between the form and the handler. So I want an end-to-end run: install the viewer's dialogs with QorInstallDialogs_qorzeb, open the levels dialog, and press the button for level 8 (id 1109). A dialog answerer takes the curve style dialog that pops up, picks Dot (1131), and confirms.

The assertion should cover all sixteen entries of m_Graph, not just the edited one. Index 7 must now have nType 2 and every other index must still be 0. That catches an off-by-one mapping between button ids and levels, which is the likely failure. I also take a screenshot of each of the two dialogs while it is open.

The second need is visual. Another form already widens its "Reduce" column for its Russian title, which shows that translated text can overflow. I add a pictures test that runs only when qorShooting() is true and is skipped otherwise, so normal runs stay quiet. It opens the parameters view dialog, the document editor, the export dialog, the levels dialog and the style dialog in turn. Each one is shot under a name built from its objectName and a "_ru" or "_en" suffix taken from qori18n::russian(), then cancelled. I call processEvents before each shot so the layout has settled. I also check that the frame fits within 1366 by 768, a cheap guard against dialogs growing past a small laptop screen.

The export dialog needs a file name and a time unit set first, or the picture shows empty fields. The test file needs new includes for QApplication, graph_dialogs.h, qori18n.h and signal_view.h. The sibling S-matrix tests already exercise the style dialog's template on its own, so here I focus only on the level routing.